The autostore window opens, raises and closes itself differently from the program's other child windows. The notes, monitor, graphics and dialog windows are moving to one shared way of doing this. Autostore should use that same path, so it appears inside the main window's area and closes cleanly, like the rest.

Right now `open(bool byStore)` builds the `AutostoreWindow` once into `current`. It hands the window to `Hooks().showChildWindow` when that hook exists. Then a local `show` helper shows the window, shows and raises its parent frame, and activates it. `Command3_Click` calls plain `close()` once `autostore::Exit()` returns true. The other windows are switching to the shared helpers in core/ChildWindow.h, such as `AdoptChildWindow`, `RaiseChildWindow`, `ShowChildWindowAt` and `CloseChildWindow`. Autostore's hand-rolled version drifts from them, and a bare `close()` probably skips whatever the shared close does for the wrapping frame.

I'll include core/ChildWindow.h and drop the local `show`. `open` becomes a single call to `OpenChildWindow(current, byStore)`, which should create-or-reuse the window and raise it. I still need to check that this helper passes `byStore` through to the constructor. `Command3_Click` will call `CloseChildWindow(this)`. A test should check that calling `open` twice returns the same raised window, and that the window can be reopened after Exit closes it.